When the pointer moves and the screen under it is put back, the rows are written into the primary surface at the back buffer's pitch. The locked surface's own row pitch can be different, and then the restored pixels land in the wrong place. The restore should follow the surface's actual layout.

Right now restore_under_cursor locks primary_surface and then places each composed row at pixels + y * back_pitch + left * bytes. That assumes the primary surface is laid out exactly like the back buffer. If the display gives the locked surface a different stride, perhaps because of padding or a mode change, every row after the surface's first is offset and the area under the cursor comes back skewed. The lock call is where the real stride can be learned, so I'll have lock_surface report the pitch through an out parameter and use that value when addressing each row.

If the lock reports no pitch (zero), I'll fall back to back_pitch, so the current behaviour stays in place wherever the stride isn't known. lock_surface's other callers need to change to the new signature and still need a check. A test should lock a surface whose pitch differs from back_pitch and then confirm that the restored rows land at that pitch.